In a filter drawer's date range, clicking a date box on its frame behaves wrongly. The frame is the thin left edge or the strip above or below the day's digits. Such a click does not act like a click on the text: the date may move, the list may reload, or the digits typed next may not go into the part the user meant. A click anywhere on a date box should leave the date and the list as they are and select the nearest part, so typing a day and pressing Enter sets that day.

The date range field already picks out the part under the cursor when a click lands on the date text. The existing test about typed days being taken digit by digit covers that. A click outside the inner line edit of the QDateEdit goes a different way, probably through the spin box's own mouse handling. That path can step the date or leave the selection somewhere the next keystrokes do not expect. If the date moves, the owner is told about a new range and the list reloads, which the user never asked for. The owner here is the TakingRangeOwner and its chosen list.

One fix would be to swallow clicks on the frame. That leaves no part selected, so the digits typed next would still land somewhere arbitrary. I would rather treat a frame click as a click on the nearest point of the text. I would clamp the position into the line edit's geometry and run it through the same part-selection path the text clicks already use. That keeps one rule for every click: nothing moves, and the nearest part is selected. The selection code probably needs to handle the click itself before the spin box's default handling runs. Where that happens still needs a look.

The test should cover the left edge at x 0 and x 1, and the top and bottom rows over the day, with the edit fixed at 30 pixels high. It should first assert that each point really lies outside the line edit, so it cannot pass by accident. After the click, nothing is chosen and the box still reads 2024-03-15. Then typing "01" and pressing Enter must give a range from 2024-03-01 to 2024-03-31.